The conversion between stored sky-position codes and hours or degrees is written out by hand wherever it is needed, using bare 2730 and 364 scale factors. The page-title centre text should use the same shared conversion as the status bar and the chart code. That way the scale lives in one place and all callers convert the same way.

Today the page title builds its centre text by dividing s.centreRa by 2730.0 to get hours and s.centreDec by 364.0 to get degrees. The status bar, scroll positions, telescope field marks and centring code all repeat those same factors inline. Rounding and wrapping are also repeated by hand: modulo 65520 for RA and a clamp to ±32760 for Dec. The scale in use is not recorded anywhere, and a typo in one copy would show a different centre than the status bar does.

The other callers are moving to HoursFromRaCode and DegreesFromDecCode from common/sky_codes.h. Here I only need to wrap the two fields with those functions, so the formatted text should not change. I keep FormatRaHmMarked and FormatSignedDm as they are. This file probably needs the sky_codes.h include too; I still need to check. A test should pin the title text for a few codes, such as zero, a negative Dec and an RA near the wrap point, and show it matches the old division output exactly.